Reading a picture file maps it into memory, so a file that shrinks while it is being read, such as one on a removed stick or a share rewritten underneath us, makes the program fault instead of reporting a damaged file. The same danger applies when reading a picture's orientation. A name that becomes a FIFO between checking and opening can block the reader. Such a file should instead be refused as cut short with a clear message, and a non-regular file should be named as such. Damaged files should say what is actually wrong with them.

Today `MappedFile` stats the name, refuses folders and anything that is not a regular file, opens it, fstats it again and mmaps `st_size` bytes read-only with `MAP_PRIVATE`. Every decoder then reads straight from that mapping. If the file shrinks after the mmap, touching pages past the new end raises a bus error, and no decoder can catch it. The open also lacks `O_NONBLOCK`, so a name swapped for a FIFO after the stat would hang in `open`. A non-regular file is reported as NotReadable with `ENODEV`, which produces the odd text "not readable: " followed by a device error. `PictureOrientationOfFile` has the same weakness, since it maps the file through `QFile::map` and falls back to reading the first megabyte.

I will read the whole file into a buffer we own, a `QByteArray`, and use plain `read` calls. A short file then shows up as `read` returning 0 before the expected size, and I report that as Damaged, never as a fault. I considered keeping mmap and catching `SIGBUS`, but that is process-wide and fragile. Reading also lets me weigh the file's size against `MemoryForPictures()` before allocating anything, and report TooLarge with the file's size and the memory available. I read in 8 MB chunks so that an early end is noticed promptly. Fresh memory costs a page fault per page, so I ask for huge pages with `MADV_HUGEPAGE` on the 2 MB-aligned interior of the buffer. I open with `O_NONBLOCK` and check the kind of file twice, once after `stat` and again after `fstat` on the open descriptor. A non-regular file gets a new `NotRegularFile` failure whose text is "not a regular file". `EINTR` retries, and other errors become NotReadable with their errno.

Holding a copy costs memory that the mapping did not, so in `ReadWithSdl` I take the buffer by reference and drop it, along with any LBM scratch copy, once the surface is decoded and locked. That way the file, the surface and the record are never held at once. There is a catch: if the record then cannot be built, the TGA candidate can no longer be tried on the same bytes. `ReadPictureFile` must notice the empty buffer and stop the loop there.

The orientation reader should not load a large JPEG whole just for its tags. For JPEG I will walk the segments with `pread` up to the first scan and look for the EXIF APP1 segment. PNG and WebP can put their metadata after the pixels, so they go through the same whole-file reader. That reader takes an expected leading signature, checked with `pread` before the full read, so that other files are not loaded pointlessly.

While I am here, the messages for damaged files should say what is wrong rather than what the size fields imply. Claims now carry a `fault` string, filled by the BMP and run-length TGA probes. I copy it into `claimFault`, or synthesise "it claims W x H pixels" when a dimension is not positive, and `ReadFailureText` prefers it for Damaged. `JudgeClaim` now also receives the byte count. TooLarge with no claimed size falls back to the file-versus-memory wording.

The tests should pin the main behaviour down. A large TGA over 8 MB is truncated between two reads through a hook called before each chunk, which I can install with `SetFileReadHook`. The result must be Damaged with no bits, not a crash. I also want to check the new fault text for a BMP whose header size field exceeds the file, and that an RLE TGA cut short is refused as Damaged instead of being decoded with black filling the rest.